Argument-binding code still passes callables and prefix arguments as `Obj`, while the runtime is adopting a borrowed-reference type. This mixes conventions and makes it unclear who owns each reference. Args should borrow its inputs the way the rest of the runtime's call helpers do.

Right now `Args::call_star` and `call_star_copying` take the callable as an `Obj` and the prefix as an initializer list of `Obj`. The header pulls in "runtime/core.hpp" to get these types. Elsewhere, the new operations header in runtime/ops.hpp declares its helpers on `Borrowed`, for example getattr. The class builder's constructor and `set` are moving to `Borrowed` as well. Args is the outlier. So I'll switch both signatures to `Borrowed` and include ops.hpp in place of core.hpp, which probably makes `Borrowed` visible through its own includes. Since the prefix objects only sit in a vector of raw `PyObject*` for the duration of one call, borrowing is the honest contract. `Borrowed` probably converts implicitly to `PyObject*`, since the copying loop writes each prefix entry straight into that vector.

In the implementation file, `call_star_copying`'s definition and its loop variable have to change too. That file is also where the old `Ref::borrow` spelling is moving to `Ref::newref` and `load` to `load_or_none`. I still need to check every caller of `call_star` so that temporaries passed as `Borrowed` outlive the call. A test should call with a non-empty prefix plus `*args` and `**kwargs` and confirm that reference counts stay balanced.